The level-file test only builds when the level tools are enabled, so in an ordinary build nothing checks what happens when a level file is opened at start-up. That is the editor carrying on with the file and writing it back, play loading it at every level, and unusable files being refused with the file left untouched. This test and the level-tools test also each keep their own copies of the same small helpers for reading files, writing files and producing an editor export. I want this test to run in every build, with those helpers kept in one shared place.

Today the whole level-file test sits inside `#ifdef TARNBLAST_HAVE_LEVEL_TOOLS`. Yet nothing in it uses the level tools. It drives `open_level_file`, `restart_headless_game`, the editor's write-back and a run of the game binary through `std::system` with `TARNBLAST_LEVEL` set. Because of the guard, a build without the tools silently skips the one test that covers start-up level files. The test also defines `export_of` and `read_text` locally and writes files with ad-hoc `std::ofstream` expressions. The level-tools test has its own `read_file`, `write_file` and `export_text`, plus a `field_offset` that works out where a field begins in an export.

Dropping the guard is the main point. But if each test keeps private helpers, the copies stay in two files and can drift apart. I'd rather declare `read_file`, `write_file`, `export_of` and `field_at` once in the shared fixture header, next to `scratch_folder`, and use them from both tests. The other choice would be to move the level-file test's helpers into the tools test's anonymous namespace, but that keeps them tied to the tools build, which is what I'm trying to get away from. The level-tools test then calls `field_at(line + 1, 0)` in `line_end` instead of its own offset function. That file has other changes of its own, and its includes change with them.

Some details need care. The refusal loop opened its file with `std::ios::trunc`. The other write used a plain ofstream, which truncates anyway. The shared `write_file` must write exactly the given bytes, replacing anything already there, because each refusal case reuses the same path. `read_file` returning "" for an unreadable file is fine here, since every read follows a write. The old local `export_of` kept the full `EXPORT_FILE_SIZE` buffer and did not resize it to what `format_level_export` returns, while `export_text` did resize. I need to check that the shared `export_of` gives exactly the exported bytes, so that `export_of(game.level_grid) == text` still compares like with like against `level_text`.

Removing the guard also means `<sys/wait.h>`, `WEXITSTATUS` and the `TARNBLAST_GAME` macro must be available in every build that compiles this test. The build files probably need a look, so that the test is listed unconditionally and gets that definition without the tools option. `<fstream>` is no longer needed here. `<sstream>` stays for the `out` stream.

The assertions themselves don't change. The test should still show that the editor loads the file's cells exactly and writes back every cell plus the new one. It should show that play loads level 1 at start-up and the file on S and at every level end. Each unusable file should be refused with a message naming its line and field, make the game exit with status 2, and be left byte for byte as it was.